Our decoder is exercised against truncated files, but not against files with corrupted bytes. A damaged file, headers included, must either fail with an error and no samples, or decode to a bounded amount of sound. It must never crash, read past the buffer or leak. Damaged Ogg Vorbis headers currently make the underlying library leak, and sanitizer runs should catch this class of problem for every supported format.

The parameterised codec tests already check that every cut of an encoded tone fails cleanly or decodes less. Nothing flips bytes, though. I want a deterministic fuzz-style test over every format. It encodes a short tone with test::encodedTone, then runs 400 rounds of XOR-ing one to four bytes, chosen by a fixed-seed linear congruential generator. Alternating rounds confine the damage to the first 512 bytes, or the whole file if shorter, because that is where the headers live and most parsing happens. On success I check that frameCount stays at or below maxDecodedSeconds times rate. On failure pcm.samples must be empty. The round number goes into each message so a failing case can be reproduced.

The test is meant to run under the sanitizers, and it will expose libsndfile leaking its Vorbis set-up when header packets are cut or damaged. Patching around libsndfile afterwards isn't possible, so decodeAudio needs to check the three Vorbis header packets of an Ogg file's first stream with libogg/libvorbis before handing the data over. If they are invalid it fails early. Non-Vorbis Ogg streams and non-Ogg data still go to libsndfile. The Codec build will then link against ogg and vorbis directly.